Each error type reports itself through its own accessor. Some use text(), the database error uses fileName() next to detail(), and export and port errors have separate message helpers. Code that shows an error to the user has to know which type it caught. The errors should share one way of giving their user-facing text and the file or folder concerned, so that callers in the tools, the library and the tests can treat them alike.

The backup and restore code turns lower-level errors into BackupError. It reads ServerConfigError and FolderInUse through text(). It builds a path from a DatabaseError's fileName() joined to the folder, followed by its detail(). FolderInUse already carries a message and a folder, and its constructor is moving onto a common Failure base that takes a kind, a folder and the text. Once the error types share that base, the per-type text() and fileName() go away in favour of userText() and subject(). Every caller then has to switch, or it stops compiling. I'm keeping the call sites as they are and only renaming the accessors. The other option is to make BackupError's message structured too, but that would mean reworking how the CLI prints "nothing was changed" and similar suffixes, which is more than this step needs.

In this file that means four replacements: userText() for the server-config and folder-in-use texts, and subject() in place of fileName() in both DatabaseError handlers, at the attach step and after rollback. The folder-joining and the ": detail" format stay the same, so users see the same messages. The same renames are needed in the command-line tool, the working-folder creation, the server-config parser and the tests. The tests should still check that a DatabaseError's subject() is the bare file name, such as Dados.mdb, and that a backup error's userText() mentions the .mdb file.